When a run is killed while a fallback move holds an empty placeholder at the new name, undo cannot tell that placeholder from an empty file someone else left there. It may remove a user's file, or leave the run's leftover behind. Undo should remove a placeholder only when the journal proves the run made that very file.

Today FileMover::moveByReservation calls createExclusive on the new name and checks that the result is an empty regular file, but nothing about it reaches the journal. After a kill, UndoRun only has the empty file it sees at the destination. I want the run journal to act as the mover's Witness and record each reservation stage: reserving before the file is made, reserved with its inode and modified time once made, and released after it is unlinked. RunJournal::reservation maps the Witness stage onto JournalLines::Reservation::Stage and passes false for the flag that marks an undo's own reservation. Undo passes true through its own witness, which writes to the same journal.

The line has to exist before the file does, so noteReservation appends it to the buffer and writes at once without syncing. A kill then keeps the line, and a power cut would probably lose the line and the reservation's name together. It returns the write's errno so the mover can refuse the move when the note fails. A test should kill the run between reserving and renaming and check that undo removes the placeholder. It should also check that an empty file already standing at the name, or a reserved file whose inode or time differ, is left alone.